Choosing a file in the Finalizer's LOAD control decodes it on the message thread, so the window freezes until decoding finishes and nothing shows the user that a load is underway. Loading should leave the UI responsive, keep the old audio playing, and have the file box say which file is loading.

Right now loadChosenFile drops any path that is not an existing file. It then calls decodeForPlayer synchronously and only sets loadedFileName, waveOverview and the player source when the decode gives back audio. The paint code for the transport strip builds its file box text inline: the loaded name, or "No file loaded". Decoding is the slow part. I'm moving it onto an audiofile::Loader, the same way the main window handles its loading, with a callback that applies the result. Because of that, the painter needs a single source for the box text. I'm putting that in fileBoxText(), which returns "Loading <name>…" while the loader is busy and otherwise falls back to the current text. I'm not duplicating that branch inside paintTransportStrip.

On a failed decode, the old name and audio have to stay, and the box still needs a repaint so "Loading…" goes away. If the user makes a newer choice, it should replace the pending one. The loader member is declared late so it is destroyed before anything its callback touches. For tests, waitForPlayerLoad runs the message loop until delivery. A test should check that the old name and audio survive a bad file and that a good file's name and overview arrive once the load is delivered.